The exchange-rate code leans on one catch-all accounting service for very different jobs. It uses that service to open private cursors, to look up currency codes, to rebuild the display rate list, to read a rate for a date, and to flag that totals need recalculating. That service is being split up, with related files already moving away from it, so the rate screen should stop depending on it. Storing, validating and presetting a rate should keep behaving the same, including the duplicate-date message and the refresh after saving.

Right now this file goes through acc.data() for all of these jobs. RatesCursor opens a cursor on tblCurrency. ValidateRate builds its "You have already another … exchange record" message from CurrencyCode. StoreRate calls RebuildRateList and MarkNeedRecalc after a write. NewRateForm falls back to RateOf when no rate is preset. The catch-all object is being broken into focused pieces. The currency conversion file now defines these methods on CurrencyDisplay, reached through acc.display_currency(). Cursors come from acc.codes(). The posting code already marks recalculation through acc.recalc_mark(). Once the old class goes away, this file will no longer compile, so its calls have to follow.

I map each call to the piece that now owns it. Cursor goes to codes(). CurrencyCode, RebuildRateList and RateOf go to display_currency(). MarkNeedRecalc goes to recalc_mark(). I could keep a thin forwarding facade on acc.data() so that callers don't move, but that would keep the grab-bag alive. The other callers are already switching, so a facade buys nothing. The behaviour should stay the same. The rate list still gets rebuilt before recalculation is marked. RebuildRateList still checks that tblCurrency is active before reading, though it now goes through acc_.table directly and no longer checks for a missing table.

A test should check these things. Saving a rate refreshes the display rate list and sets the recalculation flag. A duplicate currency/date is rejected on the date field and the message carries the right currency code. A new form with no preset rate picks up the rate in effect on that date. I still need to look for other users of acc.data() in rate-related code.